When a run resumes a row file after a kill, it finds where the last whole line ends by walking back one byte at a time with a read for each byte. That is slow on a long torn tail. It also repeats work whenever the caller has already found the end. Resuming should accept that known end and otherwise find it faster.

Today RowFile::resume opens the file, takes the lock, and then starts end at st_size. It calls pread for one byte at a time, stepping back until it meets a '\n'. It then truncates to that point and seeks to the end. A caller that has already scanned the file, probably to count rows, knows where the whole lines end. So this scan is wasted work, and a single-byte pread per step is costly when the torn tail is long. I am giving resume an optional wholeEnd parameter that defaults to -1, so callers that do not know the end stay as they are. resume trusts wholeEnd only when it is non-negative and no larger than st_size. The file may have shrunk, so a larger value must not make ftruncate grow it. In every other case it falls back to FileIo::lastByte(m_fd, '\n', 0, st.st_size) + 1.

That fallback relies on lastByte returning -1 when no newline exists, so that end becomes 0, as the old loop gave. I still need to check lastByte's contract. I am updating the header comment to describe wholeEnd. Tests should pin down several cases: a torn last line is cut with and without wholeEnd, a file with no newline truncates to empty, and an out-of-range wholeEnd falls back to the scan. Callers that already know the end should probably pass it.